This text-helpers header needs tidying. Its top comment leaves out the output buffer and short-copy helpers it holds, and `is_ascii` has no comment. `Buffer` also carries a single-character append that seems unneeded. Readers should find the file described accurately and no dead code.

The opening comment lists number formatting, HTML escaping, Unicode case changes and white space. But the header also defines `Buffer`, which uses `copy_bytes` for its string-view append, so the first thing a reader meets is missing from the summary. I'll widen the comment to name the output buffer and the short copies. `is_ascii` sits right before the ASCII case-change declarations with nothing saying what it tests. A one-line note that every byte is below 0x80 fixes that. I'll also drop the stray double blank line after `Buffer`.

`Buffer::push_back` grows by one when `size_ == capacity_` and then stores the byte. I believe nothing calls it, since callers seem to use the string-view append or `append_int`. Before deleting it I still need to search the whole project for callers, including template code that might use `Buffer` generically as an `Out` type. Any caller I find has to move to the string-view append. Behaviour should not change, so the existing tests just need to build and pass. Nothing new needs pinning down.